Two things in the run window feel wrong. When someone presses Stop, the log ends with "ERROR: Conversion interrupted.", which reads as a failure even though they asked for it. It should end with a calm "INFO: Stopped." instead. Separately, a run with "Delete originals" on removes the sources without warning. Before such a run starts, the window should ask, and offer "Delete after conversion" as the way to go ahead. The window tests need to reflect both behaviours so they stay pinned.

The stop test in this window suite now expects the last row after a stopped run to be "ERROR: Conversion interrupted.". The run logic is moving to an info row, "Stopped.", because the person requested the stop. So the expectation here becomes "INFO: Stopped.". The rest stays the same: the button text returns to "Make my book", the button is enabled again, and no Big.epub is left behind. The tray message in the run-level tests still says "Critical: Conversion interrupted.", so only the row changes and I leave the tray alone.

The harder part is the delete-originals test. Once the confirmation exists, convertStart opens a modal QMessageBox and waits inside its own event loop. The test cannot click anything after the call returns, because it would never return. I need something armed before convertStart that runs while the box is up. I write a small helper, agreeToDelete, that starts a repeating QTimer at 20 ms. On each tick it checks QApplication::activeModalWidget for a QMessageBox. When it finds one, it stops and schedules its own deletion, then clicks the button whose text is "Delete after conversion". A single-shot timer could fire before the box is shown, so polling is more robust. Matching on the visible text keeps the test tied to what the person actually reads, not to a button role.

I call agreeToDelete in every DeleteCase iteration, right before convertStart. The cases then go on checking what they already check: a trailing-separator source and a source that holds the save folder never take the finished book with them, and the row explains why. If the button text ever changes, the box stays open and the test hangs rather than passing quietly, so the wording is effectively pinned too.